The radius query's treatment of a component box whose minimum lies above its maximum on an axis is not pinned by any test. A cleanup could quietly switch to a different nearest-point rule and change which end counts as closest. I want the current axis-by-axis behaviour fixed by a test, with exact hit times, so any change to it shows up at once.

As I read it, the nearest point on a component box is picked per axis in a fixed order. If the minimum lies above the location, the minimum is used. Otherwise, if the maximum lies above the location, the location itself is used. Otherwise the maximum is used. For a normal box this is an ordinary clamp. For an inverted box the order decides the answer. A rewrite using std::clamp (undefined when the bounds are reversed) or a min-then-max chain would pick a different end, so I want that order pinned.

I'll build an octree with one component whose X runs from minimum 10 to maximum 0, and make the all-components box wide so the root never prunes anything. I'll run two queries with radius 25. At x=20 the location is beyond both ends: the minimum is not above it and neither is the maximum, so the maximum at 0 is used. That is 20 away, giving a time of 400/625. At x=5 the minimum lies above the location, so the distance is 5, giving 25/625. Y and Z stay inside their range in both queries and add nothing. Both results go into one list, so I check that the count is two and compare the times exactly. The inputs are small exact values, so exact float equality is probably fine. Alongside this I also want static_asserts that the record structs are trivially copyable and keep their alignment and offsets.